The option pages offer only the Scenario, Protocol, Test and Report View tabs. A trainer has no way inside the program to see the trainees' results stored in the results database. The pages should gain a fifth tab, "Progress", that shows those results. They are read from the program directory, or from the centre server when results go to the centre. The tab needs a close button that behaves like the other tabs' close buttons.

Today the OptionPages constructor takes only Actions, Binder and a parent. It builds four tabs, each from its own helper that wires controls through OptionControls. The close button of each tab is an element the engine knows, such as REPORTCLOSEBUTTON. To show results, the tab needs to know where they live. That is the program directory, or the centre server's address when the OPTResultsCentre setting is on. The centre setting can change while the program runs, so I pass a callable that returns a CentreUri rather than a fixed value. The tab can then ask each time it is chosen. MainWindow builds that callable from engine settings, and it also passes programDir.

The actual display belongs in its own widget, a ProgressTab class, instead of growing another helper full of layout code. progressTab still creates the close button through OptionControls, so it gets the element name, tooltip and binding like every other close button. It hands the button to ProgressTab and reparents it onto the page. Other places need matching edits. The engine's tab table needs the Progress tab with PROGRESSCLOSEBUTTON as its close button. The click table needs a ProgressTab place that calls CloseOptionPages when the tab is open. The header comment should list the new tab. The tests should pin down the five tab captions in order and that the Progress close button is visible after cycling through all tabs.